The BMP suite test only runs when the build points it at a separate copy of the suite and reads that copy's manifest to learn which files exist. The test should instead use the suite files kept in the project's own fixtures folder, under a "bmpsuite" folder with its g, q and b subfolders, and treat whatever is there as the full list. The two colour-profile samples, rgb24prof.bmp and rgb24prof2.bmp, are not among the files the project keeps, so the test should stop expecting them. The table and the files present must still match exactly.

Today `suite_dir` comes from a separate build definition, `BOARDMIME_BMPSUITE_DIR`, while the reference images already come from `BOARDMIME_FIXTURES_DIR`. `manifest_files()` opens `manifest.tsv` in the suite folder, skips the header line and takes the first tab-separated column of each non-empty line as a file name. The test then asserts that the manifest and the `expectations` table have the same number of entries and looks up each name. So the test depends on an outside suite checkout and on its manifest format, even though the project only needs the files it has chosen to keep.

I want the suite folder to be `BOARDMIME_FIXTURES_DIR / "bmpsuite"`, next to `bmpsuite-ref`, and the list of files to come from what is actually on disk. The obvious replacement for the manifest would be a copied manifest in the fixtures, but that is a second list to keep in step with the files. Walking the folders is simpler, and the `expectations` table already acts as the curated list. I loop over "g", "q" and "b" with `fs::directory_iterator` and build names like "g/pal1.bmp", which is the same form the table uses. Directory order is unspecified. That does not matter here, because each file is looked up by name through `expectation_for` and the check compares only the counts.

Counting has its edge cases. Any stray entry in those folders, such as a README or an editor backup, counts as a suite file and then fails the lookup. That is acceptable, because the fixtures should hold only suite files and a loud failure is better than a silent skip. A missing subfolder makes `directory_iterator` throw. The test then errors instead of passing on fewer files, which is also what I want. The size assertion together with the lookup for each file still catches both a file without an entry and an entry without a file. I am rewording its message from "the manifest" to "the fixtures".

The two profile samples are not carried, so their rows go from the table. `q/rgb24prof2.bmp` was the only user of `Outcome::decodes_rg_swapped`, which existed because its profile, which we do not apply, swaps red and green. With that row gone the enum value has no purpose, so I remove it. `compare` then reads red and green straight from the pixel, with no swap. Other parts of this file probably switch on `Outcome`, for example the main test when it decides whether to decode and compare or to expect a fault, and they need a look for any leftover reference. The comment above the table now says it covers every suite file the project carries rather than every manifest entry.

Outside this file, the build still needs checking. The definition of `BOARDMIME_BMPSUITE_DIR` should go, `BOARDMIME_FIXTURES_DIR` must reach this test, and the fixtures need the g, q and b files in place. What the test should pin down stays the same: every carried file has exactly one expected outcome. Decoded files match their reference within each entry's per-channel tolerance, and failing files report the expected `BmpFault` and message fragment.